The model browser builds its rows with a recursive call per tree level, so a very deep model hierarchy, one as deep as the loader accepts, can exhaust the stack while the tree is rebuilt. Rebuilding should handle any depth the loader produces and keep the same rows and item-state bits. F2 renaming and scrolling a row into view also need their behaviour spelled out.

Right now BuildChildren recurses once per shown child, expanded or not, passing y by reference. For a closed owner it returns 1 if it has a child and 0 if not. For an open one it returns the number of rows made below it. Each level keeps its own vector of shown children on the call stack. The recursion depth therefore follows the model's depth, and nothing bounds that except the loader. I'll replace the recursion with BuildRows, which walks the tree with an explicit stack of levels. Each level holds its shown children, the x its rows start at, the next child, the current child's row and saved state, and a count of rows made. A lambda finishes each child. It sets or clears the has-children, last-sibling and checked bits, sets lineEnd to y, and writes ItemState back only when the state changed. A closed child with children still counts as 1 below, so the has-children bit comes out as before.

The shown-children filter moves out to a free function so that the levels can use it. The header comment changes to describe BuildRows, and I'm documenting ScrollIntoView and RenameByKey while I'm there. A test should build a chain deeper than the old recursion could survive. It should also check that lineEnd, the last-sibling bit and the has-children bit of closed nodes match what the recursive version produced.